The benchmark tool measures report queries, PDF reports, grid memory and saves, but it says nothing about exporting a report to a spreadsheet. For each of xlsx and csv it should report how long an export takes, how large the written file is, and the peak memory a fresh process uses to do it. Cover two cases: a roughly 10k-row ElencoR report and a whole-ledger StampaS. Include these figures in the normal `measure` run. Also add a `measure-exports FILE [--runs N]` command so the exports can be rerun alone, since the full measure run is slow.

Today `measure` opens the database, runs `measureReport` for several reports, then `measureSaves`, and closes the database. `main` also recognises child modes such as `report-pdf` and `grid-memory`. Those children exist because peak memory is read from `statusKb("VmHWM")`, which is a high-water mark for the whole process. Once the parent has done other work, its own reading says nothing about a single operation. Spreadsheet export via `exportReportAsTable` with `table_export::FileFormat::Xlsx` or `Csv` is not measured anywhere, so we have no numbers for time, output size or memory.

I'll follow the same split the PDF and grid measurements use. Timing runs in-process with `medianOf` over `millisecondsOf`, repeatedly writing to one path in a `QTemporaryDir`. After timing, I print the output file's size in MiB as a `#` comment line via `QFileInfo`. Memory comes from a fresh child started with `QApplication::applicationFilePath()` and a new `export-memory` mode. The child opens the database, does one export and prints VmHWM in KiB. The parent converts that to MiB. A child is needed because reusing the parent's reading would report whatever the earlier reports peaked at.

The child's request is rebuilt from argv. It carries the name, user id and year and leaves the third field empty, the same way the `report-pdf` child builds its request. That means the name field from `ten.name` is not forwarded, which I should confirm doesn't change what ElencoR emits. I'll map the format string to the enum the same way in both places, with "xlsx" giving Xlsx and anything else giving Csv. The figure names are `report_<label>_<format>` and `peak_memory_<label>_<format>`, so they sit alongside the existing figures.

For edge cases: if an export fails during timing, I call `fail` and the median still comes back. If the child exits non-zero or prints nothing parseable (kb ≤ 0), I report a failure and skip to the next format rather than recording a bogus zero. The whole-ledger StampaS export is slow enough that I run it only once. ElencoR uses the caller's `runs`. `waitForFinished(-1)` has no timeout, which fits the slow whole-ledger case.

`measure` calls the new `measureExports` before `measureSaves`, while the database is still open. The separate `measure-exports` entry opens the database itself and picks the user with `userYearNear(10000)`. I assume that matches what `measure` uses for `ten`, which still needs a quick check. Argument parsing accepts `--runs N` only in position three, defaults to 5 and clamps to at least 1. The header comment and the usage message both need the new command. The `export-memory` dispatch has to check for exactly eight arguments.

To verify, I'll run `measure-exports` on a generated file. For each of the two labels it should print both formats, each with a size comment line, a `report_` figure in ms and a `peak_memory_` figure in MiB. Running `export-memory` by hand should print one positive integer and exit 0. A bad database path should make the child exit 1 and the parent report the failure without aborting the other format. `--runs 0` should still do one run.